Two test files each carry their own copy of a helper that renders a Unix time as a Windows event timestamp. The copies differ only in the fractional seconds. Collapse the duplication into one shared source so that fixes to the formatting apply everywhere.

Right now this test file has a local `stamp` that converts Unix seconds into a `sys_seconds` and splits it into a `year_month_day` and an `hh_mm_ss`. It then formats the result the way Windows renders event times: a date, a `T`, the clock, a fixed seven-digit fraction `1234567` and a trailing `Z`. The other event test has the same body, except its fraction is `5000000`. Any correction to the date arithmetic or the zero-padding would have to be made twice, and the two copies could drift apart.

I'll move the formatting into a shared test-support header, `support/event_stamp.hpp`, with a `testing::event_stamp` that takes the seconds and an optional fraction. I'm keeping a one-line local `stamp` wrapper in each file so the many existing call sites stay untouched. This file relies on the default fraction, so the default should probably be `1234567` to keep its output identical. The other file passes `"5000000"` explicitly. After the move the `<chrono>` include here may no longer be needed, which is worth checking. The tests already pin the behaviour: if the shared output differs in any character, the events built from it will no longer parse to the expected times.